In the condition edit dialog, the time-limit rows on the "その他の設定" page do nothing. They show what a stored condition carried, but ticking or unticking them changes nothing, and the carried blocks are written back unchanged. The rows should now take effect: whatever the user ticks is stored, and whatever they untick is dropped. A bad count should be refused the way other bad fields are. Users also cannot tell which files a condition would take before running it. A read-only page listing the matching files, which updates as they edit, would let them check a condition without moving anything.

Today the form treats the four time-limit blocks as reserved. OpenReservedBlocks copies each block into reservedBlocks, but only when it is whole and holds only digits and blanks. It also parses the block into dateLimits and ageLimits so the rows have something to show. On OK, the carried string is appended as it is, so the controls are just decoration. The existing dialog test even depends on this: it unticks chkTimeLimit1, ticks chkTimeLimit3, and still expects the original "\x14" block in the destination and no TimeLimit3 marker. The group box title probably says the feature is for later, and the test should check that "今後" is gone from it.

The fix is to store the rows from the controls. reservedBlocks disappears from TCondForm, and the OK path packs each row the same way the other blocks are packed. A date row is written as tick, yyyymmdd and relation. An age row is written as tick, a two-digit count, term and relation. I rewrite the dialog test to match. It unticks row 1, ticks the age row with count 5 and both of its combos set to index 1, ticks the second date row with 29 February 2024, and expects "\x15" "1202402290" and "\x16" "10511" in the destination with no TimeLimit1 marker. The leap day is deliberate: it checks that the date survives packing. The unit tests for the form logic are renamed as well. A stored condition's rows have to read back and write back exactly as they were, with the blocks placed after the pattern block.

Once the count is really stored, it needs checking. It stays as typed in TAgeLimitRow::count and must be an integer from 0 to 99. Otherwise OK refuses with "「その他の設定」のタイムスタンプの期間は 0～99 の整数を指定してください。", switches to TabSheet1 and puts focus on the edit. That means CondControl needs entries for EditTimeLimit1 and EditTimeLimit2 so the close result can name the control. The test clears the count, answers the box and checks that there is no result, that the message text is exact, that the page is TabSheet1 and that focus is on the edit.

For the new "振り分け対象" tab, I want the same packing as OK but without questions or message boxes, so the listing can follow every edit. A separate status-returning compose that CheckAndCompose also uses keeps both paths consistent. When the controls hold something OK would refuse, the page shows that reason in LblTargetCount and leaves the list empty. An empty destination cannot block the preview, so it is replaced with a folder below the root that nobody creates. That way no source is mistaken for its own destination.

The listing needs inputs the request does not carry yet: the options a run reads and the main window's source folders, which means every folder in the list when ExecAll is on and otherwise the one in the box. Callers have to fill these in, and I still need to look at where the request is built. Reads are the costly part. Nothing is read until the page is shown. Keyword and AND/OR changes refilter the listing already read. Choosing the condition's own folder reads that folder. Opening the dialog again reads everything again. A folder that is missing shows "…] が見つかりません" instead of a list.

The test should create a small tree and check the 2-, 1- and 3-row results, the folder column header, the name, folder and "5 バイト" cells, and the read counts. Those counts are what show that edits reuse the listing. Finally, it should confirm that "src/clip 1.avi" and "own/clip 3.avi" are still where they were, since the page must never move or write anything.